When the payout list is built, a transfer text with exactly one field placeholder goes through its own shortcut instead of the usual placeholder replacement. That second path repeats the replacement rules and has to guess when a field value would form another placeholder with the text around it. Every row's text should come from the one ordinary replacement, so there is a single set of rules to trust and maintain.

Today `AuszahlungslisteAufbauen` asks `EinzigerFeldplatzhalter` whether the belegtext holds exactly one token, and whether that token is a text field. If so, it spells out `Vor` and `Nach` once. For each row it then checks `GleichWieErsetzen` against the field value and builds vorText + value + nachText, cutting the result to 255. For `Name1` it reuses the front part of the name column, up to `name1`. When there is no such placeholder, or the check fails, it falls back to `ErsetzePlatzhalter`. The check looks at a fixed margin, `kRand`, around the value to spot tokens that reach into or across it. Keeping this exactly equal to `ErsetzePlatzhalter` is delicate. The order of the cut and `SepaText` also differs between the two paths.

I will drop the shortcut entirely rather than harden the margin logic, because a per-row call to `ErsetzePlatzhalter` is the one place where the rules live. This means removing `EinFeldplatzhalter`, `EinzigerFeldplatzhalter` and the `<optional>` include from the header. In the source file, `kFeld` can move back into `Wert` as a local static, and the `Tokens()` helper can fold into `ErsetzePlatzhalter`. The `<algorithm>` and `<iterator>` includes go, and so do the `name1` and vor/nach locals in the list builder. Any other caller of the removed functions still needs a look. A test should pin down that every row with placeholders gets `SepaText` of the replaced line cut to 255. It should cover a lone field placeholder, `Name1`, and values that form a token together with the surrounding text.